The generated pipewire-pulse rule for the monitor client sets its minimum quantum as a frame count over a hard-coded 48000. If the monitor runs at a different sample rate, the forced quantum no longer matches the monitor's longest cycle. The denominator should follow the monitor's actual rate.

In startPipeWire, the code writes monitor.conf into pipewire-pulse.conf.d. The rule matches the client whose application.name is SinkMonitor::monitorName and sets pulse.min.quantum to SinkMonitor::longestCycleFrames over a literal 48000. The frame count comes from SinkMonitor, but the rate is fixed in this string. So if SinkMonitor's rate is anything other than 48000, the quantum in seconds drifts from what the monitor expects. I want one source of truth, so I'll add a third placeholder, %3, and fill it with SinkMonitor::rate. That keeps the config in step with the monitor instead of leaving a second magic number to maintain. I need to check that SinkMonitor exposes a rate constant and, if it doesn't, add one.

The .arg chain fills placeholders in order, and %2 and %3 are distinct, so the frame count and rate can't swap. A test should read the written monitor.conf and confirm the fraction is longestCycleFrames/rate. It should also confirm the application.name match is unchanged.